Several test files each carry their own small copy of "write these bytes to this path, creating folders" and "read this file back" helpers, under different names (put, writeFile, touch, read, readAll). They differ quietly: one returns "<missing>" for an absent file, another returns an empty array, and one writes "x" by default. Tests that should read alike don't, and each new test file grows another copy. I want one shared pair of file helpers used by all these tests, with the same behaviour they rely on now, so a test's expectations mean the same thing wherever they appear.

Right now the staging test defines put and read in its anonymous namespace. The phone-version test has writeFile and readAll, the publish-flow test has another writeFile, and the delegate test has touch with a default payload of "x". The writers all do the same thing: make the parent folder, open the file for writing under ASSERT_TRUE, then write. The readers differ. The staging test's read returns "<missing>" when the file can't be opened, so an absent file never compares equal to an expected empty payload. The phone-version readAll returns an empty QByteArray. The publish-flow cancel test doesn't use a helper at all and opens QFile inline, appending an empty string for an unreadable file.

The cause is just duplication, and it has already drifted. I'll put one header under the fakes folder that the tests already reach. It will hold test::writeFile and test::readFile, and each file will include it and drop its local copies. readFile needs an optional fallback so that both existing conventions survive. The staging test passes "<missing>" explicitly everywhere it used read. The phone-version test relies on the default, which has to stay an empty array so its equality and contains checks keep meaning what they meant. writeFile needs a default payload because touch was called with only a path in the delegate test. I'll keep "x" there so nothing in that test's behaviour shifts.

I could have kept the local helpers and only renamed them to match. That leaves four copies to drift again, so a shared header is the right call. I could also have made readFile throw or fail the test when the file is missing. But several assertions deliberately compare against what a missing file reads as, so a fallback value is the honest translation.

There are a few edge cases. touch used absolutePath() while the others used path(). Every caller passes absolute paths built from a temp root, so the parent folder comes out the same either way, but I'll check the shared version against a relative input once. ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is how all the copies behave today, so keeping it in the shared writer changes nothing, though it's worth a look whether a failed open should also be reported more loudly. In the publish-flow snapshot, an unreadable file will now hash the fallback instead of contributing an empty suffix. That's fine because the comparison is between two snapshots taken the same way.

Other things change along with it. The delegate test no longer needs <QDir> and <QFile> once touch is gone. While I'm there, its RecordingWindow carries fields nobody reads, such as openAnswer, errors, outlineReloads, selected and the tip strings. I'll strip those and record the folders passed to beginPageEditorSheet instead. The staging test keeps its manifestOf helper, which is specific to it. Any other test file with a similar local writer should probably move over too, and that still needs a search.

No production behaviour changes, so the existing assertions are the check. Each migrated test has to pass unchanged in meaning. In particular, the staging tests must still distinguish "file absent" from "file empty". The phone-version test must still see no file at the removed 1.jpg path. The delegate test must still find the other run's p.jpg surviving prepareToQuit.